FileCreate and FileRenameNoReplace are going away, but the fault-injection header still lists a rename-without-replace fault point, and the opened-by-name hook comment still names FileCreate. The header should describe only the operations that remain, so tests neither target a dead fault point nor get misled about when the hook fires.

The Op enum has kRenameNoReplace, and only FileRenameNoReplace checks it, on both the Windows and POSIX sides. Once that function is deleted, along with the RenameNoReplace helper that needed sys/syscall.h, nothing injects that fault, so the entry should go. kCreate stays because FileCreateNew still checks it. The OpenedHook comment says the hook runs for FileCreate, which on POSIX called OpenedByName between open and lock. With FileCreate gone, the comment should say the hook now runs, besides the delete and rename cases, for a file in the way of FileCreateFresh.

Removing an enum member shifts the numeric values of kRenameReplace, kFolderFlush, kIsHeld and the members after them. I need to check for any table, name array or count indexed by Op, and for any test that names kRenameNoReplace or calls the removed functions. A test should confirm that the opened hook still fires with the system path when FileCreateFresh meets an existing file, so a test can rename or release it at that moment.